The shared module builder for tests pulls in the test framework and module types, so the fuzzers' seed generator cannot reuse it. The S3M tests also ignore what loading data returns, so a failed load would go unnoticed. Loads should be checked and the builder kept framework-free.

The S3M tests get the "parsed module" helper from the module builder header. That helper is a template that calls SetData, Validate and Parse under EXPECT_EQ, so the header needs gtest and the core handle and result headers. I am moving that helper into its own test-only header and leaving the builder plain, so the seed generator can build images with it. The local Parsed wrapper in this file then needs the new header included explicitly, or it stops compiling.

SignatureIsScrmAtOffset44 calls SetData three times and discards the result. I am wrapping each call in ASSERT_EQ against RESULT_OK rather than EXPECT_EQ. If a load fails, the following Validate checks would report misleading signature errors instead of the real cause. The assertions also pin down the intended split of work. A corrupted byte at offset 45, or a 47-byte buffer of zeros, is still accepted by SetData. Only Validate rejects it, with ERR_MODULE_SIGNATURE. The MOD tests get the same treatment.